If the arm's connection drops while the stored-groups panel is downloading a group or erasing stored files, the user gets only a generic transfer failure and may not learn that the arm itself went away. The panel should say the arm was lost, tell what that ended, and return its controls to a usable state.

Today StoredGroupsPanel reports the end of a download or erase from the TransferNotice alone. It calls tellSuccess or tellError with the notice's text, and downloadFinished turns the download button back on. Nothing listens to Arm::portLost. So a loss during a download shows up as "cancelled" or some other failure, with no hint that the port went. I'll connect Arm::portLost to a new portLost(ArmWork) slot. That slot resets the controls and records which work the loss ended in m_endedByLoss. The transfer's own end arrives afterwards. Both finish handlers then go through one tellTransferEnd, which takes and clears the flag with std::exchange.

There are edge cases. A success still reads as success, because it finished before the loss. If a download was cancelled by the loss, only the loss message ("download_port_lost") is shown. Any other download failure gets that message with the notice's text on the next line, because what it left on the controller matters. The erase branch needs its own wording. A new download or erase that actually starts clears the flag, so a stale loss never colours a later result. The header needs ArmTypes.h and a forward declaration of TransferNotice. Tests should drop the port mid-download and mid-erase, then check the messages and that the buttons come back enabled. They should also check that a following transfer reports normally.